The dialog for opening a discipline-schedule template builds its list query itself. On a failed delete, it also catches the database error and writes the warning text itself. This ties the window to storage details and repeats logic that belongs with the template functions. The query and the delete-error handling should live with the template code. The dialog should only display whatever result comes back. The list, its ordering and the warning wording stay as they are.

Today the TOtevritRD constructor builds a Dotaz on data.cestaDiscList() with the SQL "SELECT * FROM RDList ORDER BY Nazev COLLATE CZ" and names it qRDList. odstranVybrany calls Vzory::OdstranVzor inside a try block, catches ChybaDb and hands Zpravy::varovani a hand-assembled message. Because of that catch, the file has to include store/Databaze.h. Other windows are already moving their queries into helper layers, for example SeznamyRegistru and UmisteniBody::Seznam. This dialog should follow the same pattern.

I'll give Vzory two functions. Seznam(data, owner) builds the same query with the same object name and parent. Odstran(data, id) wraps OdstranVzor and returns a VysledekOperace: a warning with the unchanged text, or success. The dialog then calls Zpravy::ukaz on that result and drops the Databaze.h include. I return a result instead of letting the exception escape because the dialog still has to return true after an error, so the list is read again and shows what is really stored.

A test should check the following. Seznam keeps the RDList ordering and the object name "qRDList". A failing delete yields a warning carrying the exact original message, and a clean delete yields success. The dialog still reloads the list after a failed delete.